Fast JPEG decoding picks the smallest DCT scale whose result just covers the reduced photo size. The frames then lose visible quality against exact decoding. The reduced read should still cover at least twice the target size on both sides, so fast frames stay close to exact ones.

Today FastJpegReduction tries M = 1 to 4 and returns the denominator for the first scale M/8 at which the rounded-up reduced width and height are at least newWidth and newHeight. At that bare coverage, each scaled pixel stands for an 8 x 8 block. The edges of the result pixels then cut those blocks into shares that ignore the detail inside them, so the resampled frame drifts from the exact reading. Requiring a factor of two leaves each output pixel several reduced pixels to average. The code comment says this keeps PSNR above 40 dB on photographs. I name that factor FAST_MARGIN and multiply it into both comparisons, keeping the uint64_t arithmetic so nothing overflows. When even scale 4/8 cannot cover twice the target, the function still returns 0 and the picture is read at full size.

The header comment has to say "twice". The tests need new cases at the 2x thresholds, including the rounding-up edge. The plasma test image goes from 2/8 to 4/8 at photo size 40, and at photo size 20 it no longer reaches 1/8, so the DC-only case probably has to move to a smaller photo size.